When a hanging protocol opens a volume-rendering cell, for example switching an MPR layout to MPR3D, the 3D view comes up in the casters' default window/level instead of the series' own window. For a multi-phase series it also always starts on phase 0, even when the slice cells in the same region are showing another phase. The volume cell should open in the window recorded on the series' first slice and on the phase the rest of the region shows. Choosing a phase in the 3D view should be remembered in the same way the slice cells remember theirs.

Today `isActorVR::setImageData` builds a `vrVolumeDesc` straight from the head's volume buffer and hands it to `setVolume`. It never passes the slice window to either caster, and it resets `phase` to 0. The head of a phase chain already records the phase on screen in `currentPhase`, and the first slice carries `windowWidth` and `windowCentre`, so the information exists and the actor just ignores it. `setPhase` has the opposite gap: it changes what is rendered but does not write the choice back to the chain, so the next viewer opened on that data falls back to phase 0.

My plan is to resolve the shown phase inside the actor rather than have `appManager` call `setPhase` after applying a protocol. That way every path that binds data behaves the same.

A small helper picks the phase from the head's `currentPhase`. It returns the data itself, with index 0, when any of these hold:
- the data is not multi-phase, or is not the chain's head;
- `currentPhase` is not positive;
- the chosen phase lacks a buffer;
- the chosen phase differs from the head in width, height, slice count or pixel type.

In those cases the descriptor geometry stays the head's. Only the voxel pointer comes from the chosen phase.

The window has to be set on both `fastCaster` and `bestCaster` before `setVolume`, because `setVolume` requests a frame. I quiesce the casters first so the window does not change under a running render. `setPhase` also has to store `n` in `imageData->getFirstPhase()->currentPhase`, and the header comments should describe both behaviours.

Separately, `fitCameraToBox` should set the base scale so that zoom ratios read against the fitted view. That probably needs a check against how plane cells consume it.

For tests, a viewer-level test should check the window on a single volume, opening on `currentPhase` 1, and write-back from `setPhase(0)`. An app-level test should show that MPR at phase 2 switched to MPR3D yields a VR actor at 400/40 and phase 2, with the manager's phase unchanged.